The resume-watch test that sends logind's PrepareForSleep signal does not really check that going to sleep is ignored. It sends "going to sleep" and then "resumed" back to back, waits for the first resumed signal, and only then counts. A sleep that is wrongly taken for a resume can land after that count and go unnoticed, or the result can depend on timing. The test should show on its own that going to sleep produces no resume, and that the later real resume produces exactly one.

Right now the ResumeWatch test calls emitPrepareForSleep(true) and then emitPrepareForSleep(false). It then waits up to 20000 ms with resumed.wait and checks that resumed.size() is 1. The problem is that wait returns as soon as the first emission arrives. If the sleep signal were wrongly turned into a resume, a second emission could still be in flight when we count. The count of one then passes for the wrong reason, or fails only some of the time. The two events are never checked apart.

I want to check "no resume yet" right after the sleep signal, before sending the resume one. That needs a point at which I know the watch has already read the sleep signal. A fixed sleep or a short wait for "nothing happens" would be slow and still unreliable. The bus keeps its messages in order on the connection, so I can make a plain method call on the system bus, org.freedesktop.DBus GetId, and wait for its reply. Once that reply is back, everything the bus sent earlier has been read. Then QCoreApplication::sendPostedEvents() delivers any queued signal, and at that moment resumed.size() must be 0. The helper asserts that the reply is a ReplyMessage and passes the error text along, so a broken bus fails loudly instead of passing quietly. This probably relies on ResumeWatch using the shared systemBus() connection, which I still need to check.

For the resume itself, the polling EXPECT_EVENTUALLY_EQ from helpers/eventually.h is enough to wait for the count to reach 1. That requires the new includes for QDBusConnection, QDBusMessage and the eventually helper.